The simulator only ever puts one gauge on the line, so a master cannot be tested on a multidrop line where several gauges share the wire. I want to add and remove gauges from the control line while the simulator runs: "gauge add ADDRESS DEVICE_ID [TAG [MESSAGE]]", "gauge remove N", "gauge clear", and "gauges" to list them. Each added gauge needs its own polling address and long address. Bad input must be refused without changing anything. When two gauges share an address, the reply should say which gauge answers, and "status" should mention the extra gauges.

Today `SimulatedGauge` keeps a single `store_`, and every frame is checked against that one identity and polling address. The control line has commands for faults, pacing, response codes and status, but none of them can describe a second device. The gauge object needs to hold more than one store, and the control line needs words to manage them. The existing tests for scoped faults and line noise should keep passing as they are.

On the gauge side, I keep `store_` as gauge 1 and add a vector `added_` for the others. `AddGauge` returns the new number of added gauges, and `RemoveGauge(index)` refuses index 0 and anything past the end. `RemoveAddedGauges` clears the vector. `Gauges()` returns gauge 1 followed by the added ones. One more thing depends on this: the frame assembler's minimum preamble count. It currently comes from `store_` alone, so it has to become the fewest preambles any gauge on the line expects. Each gauge then checks its own count once a frame is complete.

On the control line, a device id is exactly six hex digits parsed into three bytes. The long address is printed from the manufacturer id, the device type and those three bytes. The tag and message are upper-cased when stored, and trailing spaces are trimmed when they are shown. When the tag or message is left out, the default depends on the gauge's number; gauge 3 gets "LT-103" and "SIMULATED GAUGE 3". Removal takes the number the user sees, so gauge 1 can never be removed. Clearing leaves only gauge 1.

A shared address is the obvious case to decide. I could refuse a duplicate, but a gauge that answers at two polling addresses with one long address is a real case worth simulating. So I accept the add and append a note naming the earlier gauge that answers in its place: "polling address 7 is gauge 3's too: gauge 3 answers it", or "the same long address as gauge 1: long frames are answered by gauge 1". Long addresses are compared on the low six bits of the manufacturer byte, because the top bits of that byte in a long frame carry other meaning.

The refusals to cover are these:
- "gauge" alone, or "gauge add" with nothing after it
- address 64
- a missing device id, an id with five digits, or one with a non-hex digit
- a nine-character tag such as "LONGTAG12"
- a tag or message containing braces
- a 33-character message
- "gauge remove 1", "gauge remove 9" when there are not that many gauges, and an unknown subcommand such as "drop"

Every one of these must start its reply with "error: " and leave the gauge count unchanged.

The control-line test should pin the exact "ok:" reply text for an add with a tag and message and for one with the defaults. It should check the two shared-address notes, the stored polling address, device id bytes and padded tag "LT-203  ", and each refusal with the count staying at five. After "gauge remove 2", the later gauges move up in the "gauges" list, and "status" says "also on the line: gauge 2: address 7". "gauge clear" leaves one gauge. Routing of frames on the wire belongs in the line tests rather than here.